Two USB link test files each carry their own copy of the same scaffolding. One is a do-nothing diagnostics sink. The other is the full set of objects a USB link needs around one driver: connection and receive state, recording host, clock, random source, number format, link options, a silent Ethernet channel, and transactions. The program-run test builds all of this by hand, and the USB link test wraps it in its own struct. Keeping the copies in step is error-prone. Both tests should share one definition.

Right now the program-run test's ProgramRun declares conn, rx, host, clock, random, numberFormat, options, eth, tx and usb as members, and builds usb in its constructor initializer list. That wiring is exactly what the USB link test's local LinkStack does. Each file also defines its own IgnoredDiagnostics. Probably some earlier step copied the stack by hand, and any change to the UsbLink constructor or to the default LinkOptions (SeSoTCP_NoUSBDelay true, QueryDummyBranchId false) would now have to be made in two places. I plan to move the stack into a shared header in the link test folder as UsbLinkStack, with the same members and the same constructor taking a driver and an optional input waiter. IgnoredDiagnostics has to live somewhere both files reach, probably that same header. I still need to check where it ends up, because dropping it from both files without a shared definition would break the build.

Inside ProgramRun I'd rather not rewrite every use of conn, host, tx and usb. Instead I keep reference members that point into a stack member built from serial and &serial, which is how UsbLinkTest already aliases stack_. Declaration order matters here. diagnostics must come before serial, and serial before the stack, so the stack gets a fully built driver; the references then follow the stack. The USB link test switches LinkStack to UsbLinkStack in the fixture and in the two tests that build their own stack. The tests should behave exactly as before, so the existing cases passing unchanged is the check.